The heat-output helper is still named `tepel_vyd`, a Czech abbreviation that is hard to read next to the English names around it, such as `get_beta` and `read_sources`. It should get a clear English name that says what it computes, and every caller and its declaration should be updated to match.

`tepel_vyd(v, t, t_ref, tep_vyd_type)` returns the heat output in MW of a flue-gas flow. The header comment says the factor is 1.004 when t <= 80 with "vyzk-zpr" and 1.371 otherwise. `read_descriptions` calls it with t_ref 0.0 after checking that heat_type is "metodika" or "vyzk-zpr", then passes the result to `qab`. The only problem is the name. The rest of the interface is English, and the short Czech form hides what the function returns. I'm renaming it to `compute_heat_output`, which matches the field it fills (`s.heat_output`). The alternative is an alias that keeps the old name, but that would just leave two names for one thing.

This is a pure rename: the signature, the body and the string_view comparison stay the same. The definition, the header declaration and the call in `read_descriptions` all change together. The plume-rise model probably also calls this per situation, as the comment says, so I'll grep the whole project for `tepel_vyd` and fix any other callers. A clean build is the main check, and an existing heat-output test should pass unchanged with only the name updated.